The analysis wizard moves between openings: the first time it appears centred, the next time it sits somewhat off. And when an analysis ends while the user is working in the installer, the end message appears behind, without keyboard focus. The wizard should open in the same centred place every time and come to the front, with the keys, when the analysis ends.

In showEvent, TAnalyzeForm centres itself with move(screen centre minus rect().center()). move() places the frame, but rect() is the client area. At the first opening the window manager has not yet given the window a frame, so frame and client coincide. At later openings the frame is known, so the same arithmetic gives a different spot and the window shifts. I would rather centre the window's own rectangle, by calling setGeometry with QStyle::alignedRect for size() inside availableGeometry(). That result does not depend on whether the frame is known yet. The same pattern lives in the other dialogs' showEvent and showFor, so they get the same fix. QStyle needs including.

For the end of an analysis, Timer2Timer calls reportAnalysisEnd after joining the thread. If the user is in the installer at that point, the message box appears without focus. Before reporting I raise and activate the wizard, but only if isVisible(), so a closed wizard does not pop back up. The caller returns focus to the main form after exec(). A test should check that the wizard opens at the same position on its first and second showing.